The fixed-meaning parameter numbers in the protocol header are loose macro-style P_ constants in the protocol namespace, unlike the rest of the codebase's naming. They should be grouped and named in the project's usual k-prefixed style. Every user, including the simulator's parameter store, must follow the new names.

The parameter store in the simulator uses protocol::P_ADMIN_PASSWORD to seed area 1 from the constructor argument. reload_at_restart reads protocol::P_FACTORY_FLAG against kFactoryDefaultsRequest, and it clears the same flag after loading the defaults. The protocol header now puts these numbers in a param namespace with k-prefixed names, and the per-axis offsets go into axis_offset. So the old names no longer exist and this file will not compile until it follows them. The fix is a plain rename to protocol::param::kAdminPassword and protocol::param::kFactoryFlag.

I keep the behaviour exactly as it is. The indices stay 16 and 98, and kFactoryDefaultsRequest stays directly in protocol because it is a value, not a parameter number. I don't add aliases for the old names, since a clean break makes every missed use fail at build time. The other users need the same rename: the simulator model, the factory-defaults routine and the recovery tests. No new test is needed, but the existing recovery test still has to pass. It checks that the factory flag is stored only once the controller is back.